A setting at the slider's lowest position, position 0 (the default material), records as -100%, but reading that recording back lands on position 1. The replay then differs from what was recorded. Reading the lowest percentage should give the lowest position. More broadly, every slider position should record a value that reads back to a position recording the same value, on both the wide and narrow scales, with both ends of the slider kept.

The slider has 257 positions but shows only 201 wide (101 narrow) percentages, so several positions share a value. PercentToPosition searches for a position showing the requested value. For -100 on the wide scale it currently returns 1, even though position 0 shows -100 too. A recording made at position 0 therefore replays at position 1. That is why the script-reading tests expect exposure to become 1, and a light intensity to become -126, where position 0 was the real starting point. Values below the range, such as -150, already give 0.

Rather than rework the negative search loop, I'll add an early return in PercentToPosition. Any percent at or below PositionToPercent(kLowestPosition, scale) returns kLowestPosition. This fixes only the lowest value, leaves the rest of the search alone, and still catches out-of-range input. The wide-scale expectation for -100 moves to 0. In the script-reading tests, exposure becomes 0 and that light intensity becomes -127. A new test should loop over positions 0 to 256 on both scales. It should check that recording, reading and recording again gives the same value, and that the position a read gives is a fixed point of the round trip. It should also check that positions 0 and 256 come back exactly.